Rendering an MP3 input to a .wav output can produce a WAV file that carries MPEG Layer III audio, which most tools do not expect. MPEG audio should stay in MPEG files only. A .wav output from an MP3 should get an ordinary sample format, the float WAV the tests already know.

Today chooseOutputFormat builds its list of candidate subtypes in order. The preferred subtype comes first when there is one. Next comes the input's own subtype, then closestSubtypes of it, then every subtype. Because the input subtype is pushed in every case, an MPEG Layer I, II or III input sent to a WAV output probably passes the validity check and is kept, since WAV can hold MPEG. I plan to skip the input subtype when it is one of the three MPEG layers and the output major format is not SF_FORMAT_MPEG. Filtering MPEG out of every candidate would be wrong, because an .mp3 output still needs it. The closestSubtypes fallback then picks a PCM or float subtype, and I expect float.

The Outputs format test should pin down both directions. An MPEG Layer III input written to "out.wav" with no sample format requested should give kFloatWav. A pcm16 input written to "out.mp3" should still give SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Both cases take false in the last field. The closestSubtypes order for MPEG should get a look to confirm float really comes first.